Preview interaction always maps the pointer through the preview's own letterbox, and it always lets the hosting window choose the cursor near its edges. A host that draws the page somewhere else in the display, for example inside a sub-viewport, gets clicks landing in the wrong place. It also gets resize cursors it doesn't want. Such hosts need their own mapping and a plain arrow cursor over the preview.

Today PreviewInteraction::mapToPage gets the ratio from window.widget, or from the preview if there is none, takes the preview's pixel size, and calls previewgeometry::mapToPage directly. So every embedding assumes the page fills the preview letterboxed. mouseMove also runs the window's cursor branch whenever window.widget is set and the preview is alive. A host that draws the page into part of the display, probably through the new drawInViewport, needs a different coordinate mapping. It may also not want edge-resize cursors at all.

I'll give the constructor an extra PositionMap argument with the same parameters as previewgeometry::mapToPage, defaulting to it, and store it as map. That keeps existing callers unchanged. I'm passing a whole function rather than an offset or viewport rectangle, because the caller knows best how it lays the page out, and the existing function is already the natural default. For the cursor I'll add an arrowCursor flag to Window. When it is set and the preview is alive, mouseMove sets the arrow on the preview instead of running the window branch. Tests should pin that a custom map receives the preview's pixel size and the page size and that its result drives the events. They should also pin that the default still matches the letterbox, and that arrowCursor overrides the window's edge handling.